Moving or deleting a report from the saved lists should either change exactly one row and be committed, or leave nothing committed and show the policy's refusal message. That includes a move into a directory the user may not write in. Any other work the session holds must stay as it was. The savepoint bookkeeping around this step should not be needed.

Today execOneRowAndCommit opens a savepoint named kav_rapport, runs the statement through ExecSQLRowsProcessed, and rolls back to that savepoint if a DatabaseError is thrown or the row count is not exactly one. The session's own transaction rule already undoes a refused statement by itself, so the savepoint probably adds nothing. It is an extra round trip that is never released explicitly, and if it goes wrong it can disturb the surrounding transaction. I want to drop Savepoint and RollbackToSavepoint and rely on that rule. A Privilege error becomes EKavError(refused), any other error is rethrown, a row count other than one raises refused without a commit, and only a single touched row leads to Commit. I inline the one-line isRefusal check and note why a Privilege error counts as a refusal: a move into an unwritable directory fails that way instead of touching no row.

Tests should cover the demo user kav_bruker. A permitted move or delete changes folder_id or removes the row. A move into a forbidden directory raises the refusal message and leaves folder_id unchanged. A statement that matches no row also gives the refusal message.